The headless host can only run dispatcher commands and print their answers. It has no way to exercise the image scheme the window serves. Tests that want to check what an image request returns have nothing to drive, and they would have to stand up a real window to see status, headers or body. I want the headless host to serve a single image request for a given URL path, optionally as a view with a given label (defaulting to the main view). It should print the response status, headers, body length and a SHA-256 of the body on one JSON line, on the same environment and setup the launcher uses.

Today `host_main` parses `--no-background` and `--linger-ms N`, then takes the remaining arguments in CMD/ARGS_JSON pairs. It runs `setup_app`, dispatches each call, and prints `{"ok":…}`/`{"err":…}` lines plus event lines. The image-scheme handler (`image_protocol_handler` in the cache code) is reachable only through a window, so nothing headless can observe what it answers for a path. Background work is also starting to matter here. `start_background_work` now spawns `prune_image_cache` as a blocking task, so the image cache has real behaviour worth checking from the outside. This is also why `--no-background` is worth keeping alongside the new mode.

I'll add a second mode instead of a new dispatcher command. The image scheme is not a command the page invokes, and turning it into one would change what the dispatcher exposes. So the host takes `--image PATH` and an optional `--label L`, with "main" as the default label, since that matches the primary view. Mixing this mode with command pairs makes no sense. The usage check therefore rejects any leftover positional arguments when `--image` is given, and the usage text gains the second form. `--image` and `--label` consume the next argument only when one exists. Otherwise they fall through to the `break` and end up as positionals, which then trips the usage check. A leading `/` on the path is stripped, because a URL path arrives that way but the handler expects the path relative to the scheme.

Timing should mirror the window. The request is served on a runtime task via `runtime->spawn`, and its result is posted back to `main_thread`, which formats and prints it. The main thread then runs `run_until` on a `served` flag with no timeout and exits 0. Capturing by reference is fine because `host_main` does not return until `served` is set, and `end_process` never returns. The output uses `ordered_json`, so the key order is stable: status, headers as name/value pairs in the order the response carries them, length, and `sha256_hex` of the body. Hashing keeps the line small and makes it easy to compare bodies in tests without dumping binary data. I still need to confirm that `sha256_hex` is reachable through the includes I add (`cache/image_scheme.h`, `cache/response_cache.h`) or through an existing one.

Other pieces move with this. The test's `run_host` helper, which forks, execs and collects lines, moves into a shared support header, so image-scheme tests in other files can reuse it. The existing headless test then calls `testing::run_host` and `testing::host_detail::read_all`. The snapshot code's `cached_answer` switches to `cache_path(state, key)` rather than hand-building the json path, so the cache layout lives in one place.

Tests should pin down several things. A request for a cached or known image prints the expected status, headers, length and hash. A missing image yields whatever status the handler returns for that case. `--label` changes which view the request is attributed to. A leading slash makes no difference to the result. `--image` combined with command pairs, or `--image` without a value, exits with code 2 and prints the usage text.